The command-line conversion reports and checks the output name as it was typed, not the files a conversion actually writes. An ORVA 3.1 output gets a ".dd" name, a VESK conversion writes a ".dcf", and a forms conversion writes a ".fmf" and a ".dcf". Because of this the summary, the folder table and the log can name the wrong files. Existing derived files can be replaced without asking. Two inputs in a folder run can collide on a derived file unnoticed. The counts are also got by reading files back from disk. Every report and check should cover the real files written.

Today ConvertOneFile checks the input with IsVornFileNameOK, then checks only the full output path as given, against the kind's output extension, asking before replacing it. After a successful RunConversion, CountWritten works out what was written by opening files again. It reads the output as a dictionary, or for kind 2 the input, since an ORVA 3.1 file is not read back. For kind 4 it reads the ".dcf" beside the output and opens the forms file to count forms. SummaryLine prints run.output, adding " and <name>.dcf" for kind 4 only. LogBlock writes one "output:" line. RunConvertFolder guards against two inputs sharing an output only by the given output's full path.

The root cause is that this code never learns the actual names. Kind 2 replaces the extension with ".dd", kind 3 writes ".dcf", and kind 4 writes ".fmf" and then ".dcf". Each place guesses separately, and the guesses disagree. For kind 3 the summary names a file that is not the one written. The derived files are never checked: one could be the input itself, or could be replaced without a question. Reading back after the fact is also fragile. It depends on the file parsing again, and it does not reflect what the converter wrote. Kind 2 even counts something other than what it wrote.

I mean to lean on what the app layer now provides rather than add more guesses here. OutputFilesOfKind gives the planned files, forms file first. CheckConversionOutputs does the wizard's checks on every one of them. LastWrittenFiles reports what the converter recorded as written, with counts taken from the model it wrote. A PlannedRun helper fills kind, input, output and the planned outputFiles, so ConvertOneFile and the folder loop start from the same thing. Counts become CountsText, which formats the recorded DictionaryCounts and, for kind 4, either the form count or "no forms" when no forms file was recorded. That lets me drop the DataDict and FormFile includes from this file.

For display, names should look the way the user typed the output. ShownName keeps the given output's folder text and swaps in the real file's name. ShownOutputFiles joins these with " and ". The summary line and the folder table's "-> " column both use it. The log lists every output file on its own "output:" line as full paths.

Some edge cases need care. If a conversion fails or is interrupted after writing one file, the run should name what was actually written, so I replace run.outputFiles with LastWrittenFiles().Files() whenever that list is non-empty. Counts are only set on success. In the folder loop, a collision is any planned file already claimed by an earlier entry. The message names that file via ShownName. All the entry's planned files are then claimed before MakeFolder runs, as the single output was before. A MakeFolder error and a collision now share one path that records the message and shows it.

Tests should pin the following. A kind-4 summary reads like "wrote out/survey.fmf and out/survey.dcf: …, 3 forms in … s", or "no forms" when no forms file was written. Kind 3 names the ".dcf" and kind 2 the ".dd". The log carries one output line per file. Two folder inputs whose derived ".dcf" coincide are refused with the shown name. A derived file equal to the input is refused before anything is written. The counts should equal those of the dictionary written.